The database error window class carries too much that is not the window. Its header exposes static text helpers (error-code formatting, the command-text check, the line-break conversion, caption and band text). Its source also holds the hand-painted error picture and its own logic for centring over the main window. These pieces are pure text or drawing rules that can be tested without building a dialog. They should live apart from the window, so the window keeps only widget setup and behaviour. The window's tests should then check the text rules in their new home.

Today TDbErrorWindow declares FormatErrorCode, ToCrLf, HasCommandText, Caption and BandText as static members. Its source file carries the CrLf and Separator strings, the painted errorPicture pixmap and a CenterOverMainWindow method. The window also keeps a QList<TDbDiagRecord> rather than the error itself. The test file reaches the formatting and command-text checks through the window class, and it has a data-driven lineBreaksBecomeCrLf test that calls TDbErrorWindow::ToCrLf.

I am moving the text rules into a separate DbErrorTexts unit, the picture into DbErrorPicture, and the centring into a shared ScreenCentring helper. The window then includes these and stays a thin widget. The alternative the code hints at, keeping them as statics on the window, is what I am leaving behind. It ties pure functions to a QDialog header and makes every caller drag in the widget. The window will store a copy of the whole EDbEngineError. CopyText can then be described as DbErrorTexts::CopyText applied to the record currently shown, so the clipboard text is built from the same data the window displays. The header comment now says the window is centred over the main window at each showing. I am also renaming parameters to the A-prefix style throughout.

In this test file the errorCodeFormat and queryTabPresence checks switch to DbErrorTexts::FormatErrorCode and DbErrorTexts::HasCommandText, with the expected values unchanged. The lineBreaksBecomeCrLf test goes away here because ToCrLf is no longer a window member. Its cases should probably live on in a test for the text unit: lone LF, lone CR, CR LF kept, two CRs, LF followed by CR, a trailing break, and empty input. That still needs checking, since those rows pin down how mixed breaks are counted. The test file must include DbErrorTexts.h.

The window-level tests still matter. errorCodeFormat fills an error and checks the displayed field against the formatted value. queryTabPresence compares tab visibility with HasCommandText for the case without parameters. copyTextIsExact and copyTextFollowsTheShownRecord guard against the copied text drifting once it is built from the stored error instead of the record list. Other users of the removed statics, such as Caption and BandText, probably need updating too, and I still need to look for them.